A conversion run looks up the output folder again by its path at every step: when it cleans up stale temporary files, when it creates kept sub-folders, when it writes, and when it renames the finished file. If another process renames the output folder or a sub-folder, or puts a link in its place while the run goes on, outputs can end up outside the folder the user chose, and temporary files can be left behind. Every output should go into the folder that was chosen when the run started, or fail with a clear reason, whatever happens to the paths meanwhile.

Right now the run keeps the output folder as a string, `folder_`. It passes paths to `RemoveStaleTemporaryFiles` together with the current time. Before each write it calls `CreateFolders(base, relative)`, then `StartWrite(outputPath, bytes)`, and finally `write.Finish(path, replace)`, which gets the full output path. `CreateFolders` refuses a link while it walks, but that only holds at the moment it walks. The temporary file is then created by path, and the final rename resolves the path once more. If the output folder or a kept sub-folder is exchanged with a link between those steps, the bytes follow the link somewhere else.

Checking the path again before each step would not close the gap, because the exchange can still come between the check and the use. Instead I open the output folder once at the start of the run and hold it open as an `OutputFolder`. Sub-folders are reached from it with `Below`, one level at a time and without following links. The write is then started relative to that open folder with only the file name, and `Finish` is given just the name, so the rename also happens inside the held folder. `outputFolder_` takes the place of `folder_`. The planner still receives the string folder, probably because it only needs it to form names and messages.

Some edge cases. If the output folder cannot be opened, the run sends `FolderMissingMessage` and stops before it plans anything. Stale clean-up of the top folder now works on the open folder. For each kept sub-folder I use `Below(..., false)`, which opens it only if it is already there: a missing one gives nothing to clean, and a link or a file where a folder should be raises an error. I catch that error during clean-up, because the items that go into that sub-folder will hit the same problem when they write and will fail with their own reason, such as "is a link". When an item writes, `Below(..., true)` creates any missing levels. Its errors go through the existing catch, so the JpegWriter route still reports through `RaiseJpegWriterFailure`.

Other code has to change along with this. The file-I/O side needs the held-folder type. `StartWrite` and `RemoveStaleTemporaryFiles` need overloads that take that folder, and the clean-up no longer takes a time. Temporary files must be created with `openat` relative to the folder. Creating a temporary file can now race with another run's clean-up, so after taking the lock, a file whose link count has dropped to zero is given up and a new name is tried. I still need to confirm that `GetFileName` gives only the last part of `plan.outputPath`.

The tests should have another thread keep exchanging the output folder, and separately a kept sub-folder, with a link that points outside, while a run writes. After the names are put back, I should check three things: nothing landed in the outside folder, no temporary file is left (including one planted as if a killed run had left it), and every output reported as written is in the folder it was reported in. The existing test that kept folders are never links out of the output folder must keep passing.